The sound-device test that checks a start after resting is heard at once is timing-dependent. It speeds SDL's disk driver to a block every 20 ms and lets through up to 2048 frames plus 100 of leading silence. It counts on the gap between SDL opening the device paused and our letting it run costing at most one block. On a busy machine that gap can be longer, so the test fails for reasons unrelated to the player. Meanwhile, real leading silence under the one-block allowance goes unnoticed. The test should measure only the silence our own code produces, with a tight bound.

Right now the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temporary file, and sets SDL_DISKAUDIODELAY to 20. It opens the device, rests 200 ms, starts the stream, and then reads the raw samples back. The first sample with an absolute value of at least 1000 must come within 2048 + 100 frames. The 2048 is there because SDL opens the device paused and, while the opening thread holds it, writes silence of its own. That silence lands in the file before our callback ever runs. How much of it there is depends on scheduling, not on our code. So the bound has to be loose, and even so it rests on a guess about how fast the machine is.

The real need is to tell SDL's silence apart from ours. The file itself can do that. Whatever size it has when the device's thread first enters our callback is exactly what SDL wrote on its own. After that point every byte comes through us. So I want the device's thread to record the file size the first time it reaches the callback. I'll hook that through audio::device_callback_seam with a ScopedSeam, in the same way the other tests are moving to ScopedSeam for device_opener_seam in place of use_pulled_device.

The hook has to be a plain function, so the file path and the recorded size live in globals, and the test resets both. The size is an atomic int64 that starts at -1, meaning "not yet". note_first_callback returns early once the value is non-negative, so only the first entry counts. If file_size reports an error, I store 0 and treat the whole file as ours. That is the strict reading, and it can only make the test harder to pass.

With a measured starting point, the 20 ms delay variable is no longer needed, because block size and timing stop mattering. The comment that justified the delay goes with it.

After opening, the test should wait with test::holds_within(60, …) until the callback has been entered. Otherwise the 200 ms rest could end before the resting device's thread ever reached us, and the offset would mean nothing. Failing with a clear message here is better than a confusing sample count later. At the end I turn the byte offset into a sample index by dividing by sizeof(int16_t). I assert that the index lies inside the samples, which replaces the old check that the file was not empty. Then I start searching for the first loud sample from that index. The bound becomes 100 frames past our first callback, since the tone rises from 0 and is loud within its first quarter period of 25 frames. Dividing by 2 turns interleaved stereo samples into frames, as before.

The claim this pins down is that while the device rests, its thread waits inside our callback and hands on nothing. That way, no silence of ours comes before the song once it starts. Separately, the resting-device close test still calls use_pulled_device(false). That function is being replaced by device_stand_in, so the test has to switch to a ScopedSeam on device_opener_seam with device_stand_in(false). That also lets the scope restore the opener, instead of a teardown having to undo it.